Every capture or removal currently pays for merging the full-text index as it writes, so captures get slower as the collection grows. A capture should write only its own small piece of index. The merging should then happen while the user leaves the program alone: after the last change of a burst, in short steps that never hold up the interface for long. Search results must stay exactly the same before and after the tidying. The model's tests should show that a burst of changes is tidied once, after it ends, and that searching still finds the right quotes.

The store now reports whether its text index has work left (untidy) and does one merge step per call to tidy_text_index. The model has to decide when to call it. After each handled event, hrdModel asks the store and, if the index is untidy and a UI thread is registered in services(), posts a delayed wait through the ui_thread interface, which gains post_after for this. Since a posted task cannot be cancelled, each change bumps a counter. A wait whose number is no longer the latest simply returns, so only the last change of a burst starts tidying. Each step then posts the next one with plain post, so user events can run in between. The delay is a fixed 1500 ms constant.

In this test file, the existing text-search test defines ui_in_services as a local struct that swaps the fake UI thread into services() and restores the old pointer on scope exit. The new test needs the same guard, so I am moving it to namespace scope and letting the text-search test use it as well. Copying it would restore the saved pointer twice, so I am deleting copy construction and copy assignment. The fake UI thread probably needs post_after and a way to run delayed tasks apart from ordinary posted ones. That still needs a look in the fake's header.

The new test adds 40 quotes through model events and deletes the highest id, then checks that the store is untidy. Running the delayed tasks once must do something. A second run must find nothing, which shows that the burst posted only its waits and no further delayed work. After that, draining the ordinary posted queue counts the steps, and there must be at least one, after which the store is no longer untidy. Running the waits first is what exercises the stale-counter path: every wait but the last one must return without tidying.

The test also has to show that tidying changed no result. A search for "burst 3" must match exactly the numbers from 0 to 38 that contain a 3. The deleted 39 must not appear, even though its index piece was merged after the removal. The cases with no UI thread, and with the model destroyed while a wait is pending (handled by the weak_ptr to m_alive), are covered by the design. This test does not aim at them.